The frame splitter's tile struct is still named TGifPanel, a leftover prefix-style name that matches neither FrameTileGrid nor its FrameTilePanel and FrameTilePicture parts. It should read as one of the grid's tiles, so the code is easier to follow. Behaviour stays the same.

The header declares a struct TGifPanel that holds one tile's FrameTilePanel, FrameTilePicture, caption QLabel and source path. FrameTileGrid keeps these in a std::vector and hands them out through FramePanels(). The name says "Gif" and "Panel", yet the struct is a whole tile, and its own TilePanel member is the actual panel. So the type name conflicts with its fields and with the classes next to it. The same kind of cleanup is happening elsewhere, for example TFormProgressBarPercent becoming ProgressDialog. I'm naming the struct FrameTile so it matches FrameTileGrid and the existing comment "One tile".

I'm doing a plain rename and leaving out aliases and layout changes. Every use has to follow. In the header that is the struct itself, the FramePanels() return type and the member vector. In the grid source it is the loop in Clear() and the local variable in AddTile. Any other callers of FramePanels() probably still need a look, although most of them likely use auto. I'm keeping the accessor and member names, framePanels and FramePanels, so callers don't have to change more than this.

No behaviour changes. The check that matters is that the build still succeeds and the existing grid tests still pass, with nothing new to pin down.